The calibrate and print commands each carry their own copy of the code that picks the target: PDF output from --pdf with its folder and file checks, or the queue named by --printer. The two copies can drift apart. Both commands should validate and select the target in one place, and their error messages and behaviour should stay as they are now.

Today RunCalibrate and RunPrint each resolve --pdf to an absolute path. Each throws BadInput with "Ordner fehlt" if the parent folder is not a directory, and with "ist ein Ordner" if the path itself is a directory. Each then runs CheckOutputFile and calls RibbonSession::SelectPdfPrinter. On the queue branch, each calls RibbonSession::SelectQueue and turns a PrinterError into BadInput. I am moving this into one helper, SelectCliPrinter, next to CheckOutputFile, and declaring it in the shared header with a forward declaration of QtPrinter. The helper returns the absolute PDF path, or an empty string for a queue. RunPrint needs that path for target.pdfFile, and calibrate can simply ignore it.

The helper picks its branch from args.has("pdf"). The callers keep their own toPdf flag and queue value, so that flag has to mean the same thing, and I still need to check that. The queue comes from args.value("printer"), and it should be the same value the callers read. Tests should pin down both error texts, a refused output file, and that a queue error still surfaces as BadInput in both commands.